The test-side PAM/PNM decoder that turns reference output into a Picture has its own inline header and sample parser. That parsing is probably needed elsewhere too, and separate copies can drift apart. If they do, tests end up comparing against data read differently from other tools that read the same files. The decoder should use the project's one shared PAM text parser. It should keep producing the same width, height, channels, maxval, samples and error fields for P7, P5 and P6 input.

Right now parse_pam reads the magic with an istringstream. For P7 it walks keyword pairs up to ENDHDR (WIDTH, HEIGHT, DEPTH, MAXVAL, and skips any other line). For P5 and P6 it sets channels to 1 or 3 and reads width, height and maxval. It takes the header end as tellg plus one, then checks that enough bytes remain, treating a maxval above 255 as two big-endian bytes per sample. On failure it sets "not a PAM/PNM file" or "short PAM data". This logic sits inside the file's anonymous namespace, so nothing else can reuse it. I would rather move it behind a shared parse_pam_text in pam_text.h than keep a second copy or expose this Picture-bound helper.

After the move, parse_pam calls parse_pam_text and copies width, height, channels and maxval from the result. It moves samples and error across. The Picture layout stays the same, and so do the callers of parse_pam. I still need to check that the shared parser keeps the same error strings and the same header-end and 16-bit handling, because tests may match on those. It should also cover the edge cases the old code handled: unknown magic, non-positive width, truncated data, and unknown P7 keys. Tests should cover P5, P6 and P7 files with 8-bit and 16-bit maxval, plus a truncated file and a bad magic, and check the resulting fields and error text.